The fake HTTP API server used in tests cannot send a huge or endless answer as fast as a client reads it. Without that, we cannot test how the client copes with a flood of data. We also need a way to check how much such a flood sent and whether it has stopped.

Today the server's faults include a HoldOpen delivery that announces a length and stalls. Nothing streams an unbounded body. A flood has to keep writing for as long as the client drains it, and that long-running writer does not fit the request/response shape of a Connection. So in dispatch I take the socket descriptor from the connection and hand it to a separate FloodWriter that lives with the server. The server keeps those writers in a vector of unique_ptrs, which owns them and frees them with the server. I forward-declare the class in the header and include memory and vector there.

To let tests observe a flood, I add floodedBytes(), which sums the body bytes clients have taken across the floods. I also add activeFloods(), which counts the floods not yet done. A flood is done when its body is out or its client has gone. Tests should cover a flood framed until close and a chunked one of a set size, checking exact sizes and the framing. They should also cover a flood of no more than the envelope. Finally, an endless flood must stop once the client disconnects, so that activeFloods returns to zero.